The event-poll test file has grown into five small tests that each set up their own pipe, a separate reader struct with its own callback, and the same register, write, loop, remove sequence. It is long for what it checks and harder to read than it should be, and the other host test files are being made more compact in the same way. I want a shorter test file that still shows one-shot versus periodic callbacks, duplicate registration, dropping a closed descriptor, and a cross-thread wake-up, written in the house style for test names and includes.

Today the file has a Pipe helper that only opens and closes a pipe and can put one byte in it, and a separate Reader struct that holds a descriptor, a call count, a stop threshold and a pointer to an exit flag, with a free ReadOne callback. Every test builds a Reader, all but the closed-descriptor one also build a Pipe, and each then repeats the long Poll_Callback and Poll_CallbackRemove calls with POLL_CS_MAIN, ReadOne and POLL_DEVICE. The suites are named PollTest, and the file opens with a comment and lists "host/poll.h" last.

Almost all of that duplication exists only because the reader and the pipe are separate objects. If the pipe owns its call count, its stop threshold and its own exit flag, the callback can be a static member that takes the Pipe itself as data, and registering and removing become one-argument member calls that take just the flags. The exit flag then no longer needs to be passed through a pointer, which also removes the null check on it. I prefer this to a test fixture class, because two of the checks need two pipes at once and each pipe is naturally its own registration.

With that, I fold the periodic, one-shot, duplicate-registration and closed-descriptor checks into one test. I register a periodic pipe with a threshold of 3 and a one-shot pipe, check that a second periodic registration of the same pipe returns -1, then write four bytes to the periodic pipe and two to the one-shot pipe before running Poll_Loop on the periodic pipe's flag. This pins more than the old tests did. Because the periodic pipe still holds a byte after its third call, the count of 3 shows that the loop stops on the flag, not because data ran out. Because the one-shot pipe still holds a byte after its single call, a count of 1 shows that the entry really is gone, and removing it then returns 0 while removing the periodic one returns 1.

The closed-descriptor case moves to the end. I register the one-shot pipe again as periodic, close only its read end, and set fd[0] to -1 so that the destructor's close simply fails on -1 and does not close a descriptor number that may have been reused. After a non-blocking Poll_Loop, removing it must return 0, which shows that the loop dropped it. The old version closed both ends and also checked that the callback never ran. I no longer assert that directly, but a call would hit the read EXPECT inside ReadOne on a closed descriptor, so a spurious call still fails the test.

The argument-checking test goes away, except for the duplicate registration check. It rejected a -1 descriptor, a wrong source value, periodic without POLL_FLAG_READ, and a non-null lock. Those checks are dropped from this file, so I still need to look at whether they matter enough to keep elsewhere. I do not want to claim they are still covered. The wake-up test stays in much the same form, with the pipe's own flag handed to the loop thread. It is created after Poll_InitDefault, and the byte is written after Poll_NotifyChange, so the loop can only learn about the registration through the wake-up.

Alongside this, the suites are renamed to Poll, the main header goes first in the includes, and comments above each test state the behavior they pin. That matches the other host test files, which get the same tightening.